The conversion settings dialog lets the user accept settings without pointing out what some readers will show wrongly. One case is a field set that readers going by the field count take for other fields. The other is a symbol longer than the 14 characters those readers show. The dialog should note these and ask before converting. For that, the note has to be reachable from the shared settings rules, not only from the command line.

The note text is built by FieldSetNote, which today lives in the cli namespace with kShownSymbolLength. The settings dialog checks its input through the shared rules, so it cannot reach the note without depending on the command-line layer. I'm moving both declarations into the rules header, tavrix::rules. The body goes into the rules source file, which now needs the directory-check header for MisreadFieldsNote and the platform strings header for Latin1ToUtf8. I'm not duplicating the text, because the command line and the dialog must say the same thing.

This test file covers FieldSetNote through its table of open/volume/oi/symbol cases. It only needs its include switched to the settings rules header and its call changed to tavrix::rules::FieldSetNote. The expected notes stay as they are, because the behaviour does not change, only where it lives. The CLI code that prints the note probably needs the same rename, and I still need to check that. The dialog tests should pin down the question text and that No keeps the dialog open.